The drawing viewer's printing and PDF export have several rough edges. When the screen is on a black background, the PDF and printout come out black too, and printing fills the page around the sheet with grey. A PDF exported from a preview offers the temporary copy's name instead of the drawing's real file name. It always opens in the current directory instead of where the last PDF went. Long title-block values get cut off. A half-done measurement or zoom rectangle also carries over to the next drawing opened. Paper output should be white with dark lines, named after the real drawing, and saved to a remembered folder.

Today `PrintTo` builds a page rectangle and calls the scene's `Paint` with `FitTransform(sheet, page)`. That path paints exactly what the screen shows. It fills the area around the sheet with a grey surround and fills the sheet with the screen's paper colour, so a black-background view prints as a black sheet on a dark surround. The scene side is getting a `PaintOnPaper` that always paints white paper, leaves out the surround and maps inks as on white. `PrintTo` should just hand it the printer's page rectangle. I still need to check that `WriteDrawingFile`, which `ExportPdf` calls, goes through the same paper path, since the PDF should be white too. The new test checks a PDF exported from a black view for a white sheet and red staying red.

For the PDF command, the click handler today builds the suggested name from `QFileInfo(path).completeBaseName()` with no folder. When the viewer shows a preview copy such as a work file, `path` is that copy, so the user is offered a meaningless name in whatever directory the dialog chooses. I will add an `origin` to `Open`, `SetDrawing` and `Show`, defaulting to `path` when it is empty, and keep it in `Impl`, exposed through `Origin()`. Callers that open preview copies will have to pass the delivery file. That is another file to update, and I still need to find those call sites.

The folder memory goes into the extension registry under a "DrawingView" key. When no folder is stored, or the stored one no longer exists, I fall back to the documents location, and then to the home directory. The folder is written only after a successful export, so a cancelled or failed save does not overwrite it.

I am moving the lambda's body into `ExportPdfAsked`. It takes a static `AskSavePath` hook and uses it when a test sets it, otherwise `QFileDialog`. This makes the command testable without a modal dialog. `SuggestedPdfPath` is split out so a test can check the offered name and folder directly. Both return empty or false when no scene is shown.

For the title-block table I turn on word wrap, stop eliding, and resize rows to their contents after filling and whenever a column is resized, so wrapped lines get room. Per-pixel scrolling keeps tall rows usable. Each cell also gets a tooltip with its full text.

In `Show`, when the new path differs from the current one, I uncheck the measure and zoom-rectangle buttons. Points picked on one drawing make no sense on another. Reloading the same path leaves them checked, because the comparison runs before `d_->path` is overwritten.

The tests should pin down several things: `PaintOnPaper` output on both backgrounds (white-ink lines black, colours kept, page margin untouched); a PDF from a black view coming out white; and a copy opened with an origin offering "D0PL001Z.pdf". After one export through a hooked `AskSavePath`, the next suggestion should sit in the folder that was used.